Deciding whether an active alert names a given place is slower than it needs to be. When the place appears in an alert's description, that description is scanned once to find the place and then scanned again from the very beginning to check the match is not inside a phrase naming something else. The answer should stay the same, just with less repeated work.

Today `alertNamesPlace` first checks the areas. If the place is not there, it calls `firstIn` on the description only as a yes/no test and throws the found span away. It then calls `firstOutside`, which runs the finder over the whole description again from offset zero. Nothing before the first match's start can name the place, so that prefix is scanned for nothing. I keep the span from `firstIn` and give `firstOutside` a start position `from`, defaulting to 0 so other callers behave as before. Inside, the finder runs on `text.sliced(from)` and each span's start is shifted forward by `from`.

The passed-over spans keep their offsets in the whole text. Those starting before `from` are still folded into `furthestEnd` by the advancing loop, so a no-place phrase that covers `from` still hides a match there. One point still needs a look: whether the finder treats the start of the sliced text differently from a word start in mid-text. `from` is always a word start, so I think it does not. Tests should pin down that the result stays the same in these cases:
- the first occurrence lies inside a no-place phrase and a later one lies outside it;
- every occurrence is covered;
- the place appears only in the areas.